The fault-injecting test file system can only make an asynchronous call fail by reporting the error to its listener on a completion thread. It cannot imitate a file system that refuses to start the operation and throws straight from the call, leaving the listener untold. We need that mode so tests can show that callers such as the fleck storer handle an asynchronous call that throws immediately.

Today the private Action enum has three values, Pass, Fail and Hold, and a matched Rule picks Fail or Hold. For asynchronous ops like moveAsync, createFolderAsync, storeStreamAsync and deleteAsync, Fail hands the CFileSystemError to the listener on a completion thread. Hold runs the real operation and parks its completion until releaseHeld(). Neither covers a call that throws before anything is scheduled, which real file systems can do. I'm adding a throwAtCall flag to Rule and a Throw value to Action. That keeps the existing skip/times/oneIn matching in decide() unchanged, and only the way a matched call is carried out differs. Adding a separate rule list or a new op kind would duplicate that matching. I'm also giving pathContains an explicit default so that aggregate initialisation with designated fields stays warning-free now that Rule has another field.

The async overrides need a Throw branch that throws the rule's problem synchronously and never touches the listener. I'd guess throwAtCall on a synchronous op should act like a plain Fail, because those calls throw anyway. I still need to check how the ++injected counting treats Throw so it is counted the same as Fail. Tests should pin three things: the call itself throws with the right problem, the listener is never called, and the caller's done signal and error end up correct.